The NMEA sentence framer's length limit is uneven. The CR of a CR LF ending counts against the maximum, so the same sentence may fit when it ends in LF but be cut as overlong when it ends in CR LF. The maximum should bound only the sentence bytes before its line end, whether that end is LF or CR LF. A CR that does not end the line must still count. The framer also repeats line-cutting and overlong-dropping logic that the line framer already has. It should behave like the line framer on bounds and on held bytes, and keep returning sentences with their line ends as they arrived.

Today NmeaFramer collects a sentence from its '$' into m_sentence. For each piece up to and including a LF, or up to the end of the chunk, collect computes room as m_maximumLength minus what is already held. It lets the piece through if its size, minus one for a trailing LF, fits. So only the LF is exempt. A CR before it counts as content, and the existing test had to set the maximum to gga.size() - 1 for a CR LF sentence to fit. When the sentence is overlong, its first m_maximumLength bytes go to corrupt and m_dropping skips the rest up to the LF. That is the same job LineFramer does, written a second time. The header also declares an m_collecting flag that the code never reads.

I want to give the cutting and bounding to a LineFramer member, m_lines, built with the same clamped maximum. NmeaFramer keeps only what is specific to NMEA. That means finding the '$', tracked by m_inSentence instead of inferring it from an empty buffer and the drop flag. It also means the checksum check and restoring the line end. LineFramer strips the line end from the lines it returns, but callers expect the sentence as it came, so I append "\r\n" or "\n" back before checksumHolds runs. Counting the CR inside NmeaFramer would be the smaller local fix. I prefer delegation, because it makes "maximum excludes LF or CR LF" one rule shared by both framers, not two copies that can drift apart.

The awkward edge is a CR at the end of one chunk with its LF at the start of the next. The piece then is just "\n", so I keep m_crLast from the previous piece to decide whether the ending was CR LF. reset has to clear it along with m_inSentence and m_lines. Each piece I pass ends at a LF or at the chunk end, so at most one line comes back per call. I wrap the piece with fromRawData to avoid a copy. Overlong parts come back in LineFramer's corrupt list unchanged. A CR that is followed by another CR is content, so "$C*3\r\r\n" is overlong at a maximum of 4. needsMore and heldSize forward to m_lines. For heldSize that means LineFramer needs a public heldSize, counting its line plus any held CR. The header comments need the new wording about the line end and the held CR.

I rename collect to takeSentenceBytes and update the constructor comment to say "before its line end (LF or CR LF)". The existing "overlong dropped to its LF" case should still pass, and its truncated corrupt piece should still be the first maximum bytes. I should still check that LineFramer truncates in the same way.

Tests should pin down a few things. A CR LF sentence of exactly gga.size() - 2 bytes before CR LF fits, and one byte more becomes corrupt, truncated to the maximum without its CR. With a maximum of 4, "$A*1\r\n" and "$B*2\n" fit and are only rejected on checksum, keeping their own line ends. "$C*3\r\r\n" is overlong. Feeding in chunks, including a split between CR and LF, should give the same results. heldSize should be checked after every feed against the bound of maximum plus one CR.